Copying an exclusion set costs as much as the set itself. It copies every pattern in it: the literal names in a hash set, the name and path pattern lists, and the patterns as given. An exclusion list can hold millions of patterns, and the set gets copied, for example when it is handed to an analysis. Each copy then costs time and doubles the memory. Copying a set should be about as cheap as copying a pointer. Matching and the observable behaviour must not change, and adding a pattern to one copy must never affect another.

Today TExclusions holds its data directly: literalNames_, names_, paths_, deepestPath_ and given_ are plain members. The implicit copy constructor duplicates all of them. With a huge list that is a deep copy of strings, vectors and an unordered_set every time a TExclusions is passed by value or stored. Empty() checks three containers, and HasPathPatterns() checks paths_. The matching code in TFolder reads the members through its all_ reference.

I will move those members into a private TPatterns struct held by a shared_ptr, so copies share it. I prefer copy-on-write over making callers pass references. Callers can keep copying freely, and Add stays correct. If patterns_ is null, Add allocates a fresh TPatterns. If use_count() is above one, Add first clones the shared one, so the copies never see each other's additions. Keeping the pointer null until the first pattern makes Empty() simply !patterns_, and an empty set allocates nothing. Every reader must then handle null. HasPathPatterns() and DeepestPathPattern() guard it. Patterns() can no longer return a member reference inline, so it moves out of line and returns a static empty vector when null. TFolder's constructor now uses HasPathPatterns() before touching patterns_->paths. TFolder::Excludes returns false early when the set is empty. The raw pointers TFolder keeps into the path texts stay valid only while that shared struct lives and is not replaced by Add. That holds as long as nothing calls Add during matching, and the callers probably still need a look on that.

Tests should pin down several things. A copy matches exactly like the original. Adding to a copy leaves the original's Patterns() and matching unchanged, and the reverse holds too. A default set reports Empty(), no path patterns, a depth of 0 and an empty Patterns(). An empty pattern still throws std::invalid_argument.